The draw picture on the reading page fails in two ways. It is a single 640-unit grid with one column per dimension, so on a phone the whole thing scales down and its smallest text becomes too small to read. It also colours every cell by one band. Three codes (the empty code, "DOMINA" and "NOEUD") each stand at two card indices in different bands, so the picture claims a colour the board may not have shown. I want a layout that stays legible on screens down to 360 pixels. Cells for those codes should show both possible colours, and the text alternative and caption should say so.

Today `readingPicture` emits one SVG, 640 by `kHeight`. It has a label column, then one 70-unit column per dimension and one row per aspect, then weight bars underneath. Each cell is filled by `colourOf(s)`, which turns `s.band` into a hex colour. The description counts drawn cards per band and the undrawn places. The caption says "each column is a dimension". The title and desc ids are fixed as `draw-title` and `draw-desc`. Long dimension names are squeezed when `name.size() > 10`. That counts bytes, so accented French names trip the limit early.

Legibility is the first problem. Squeezing the same wide drawing harder will not help, because the smallest text is 10 units. Below about 660 pixels of width it drops under 10 pixels. So I will draw the picture twice. The wide drawing stays as it is. A narrow one puts a row per dimension, grouped under the group name, with a column per aspect and the weight as a number at the row's end instead of a bar. At 80 + 4×58 + 32 = 344 units wide its text stays above 10 pixels on a 360-pixel screen. Each SVG gets a class, `draw-wide` or `draw-narrow`. The stylesheet still needs rules that show one and hide the other at 660 pixels, and that rule probably belongs in the CSS file. Both drawings sit in the same page, so the ids must not collide. The title, desc and gradient ids get the picture name as a prefix. The description is built once and passed to both. Drawing a cell is the same job in both layouts, so it moves into one `cell` helper that takes position, size and font size. The label fit comes from the monospace glyph width, 0.6 of the font size.

The twin codes are the second problem. Once `cards::twinIndex` exists, a cell whose shown index has a twin is filled with a linear gradient. The gradient runs on the diagonal, with a hard stop at 0.5 between the band of the lower index and the band of the higher one. A pattern or a striped stroke would also work, but a gradient in `<defs>` is small and keeps the cell's rectangle unchanged. Each gradient is defined once per index per drawing, tracked with a `done` array, and the `<defs>` block is left out entirely when there are no twins. A Blank slot shows the empty code, so `shownIndex` maps it to index 0, and 0's twin is 189. NotDrawn slots never take a gradient. The text colour still follows `s.band`: only Blank takes white. The old comment also mentioned red, and I will correct it.

The description has to stop counting a twin as one band. Twins get tallied by their ordered pair of bands and worded as "rouge ou orange" or "red or orange". To do that, the band words become a table indexed by `Band`. The output order stays red, orange, green, blank, then the pairs, then the undrawn places. The caption is rewritten so it fits both layouts. It adds a sentence about two-colour cells only when some drawn slot holds a twin, checked with `std::any_of`.

Alongside this, the remark code elsewhere should stop claiming a band for twin codes, and the page layout gains helpers that name both bands. Those are separate pieces, and I will keep this file consistent with them.

Tests should pin down several things. The output should hold both SVGs with distinct id prefixes, and every `url(#…-twin-N)` should have a matching gradient in the same drawing. The colours in a gradient should be ordered by index. A reading with no twins should produce no `<defs>` and no extra caption sentence. A blank slot should count as a twin of 189. The description should report a pair count with "ou" or "or" and leave that slot out of the single-band counts.